The start-up benchmark wipes the add-on's data folder before every load, so each run pays first-install costs such as creating folders and copying files. It should measure repeated starts on a machine where the data folder persists between starts. The pair comparing start-up with and without the shipped configuration files also needs separate data folders so the two cases do not share state.

Today LoadFreshAddOn calls remove_all on Scratch()/"addon" and builds the host on that fresh folder, so every iteration looks like a first start after installation. In StartupPair both the "without" and the "with" loads go through that same "addon" folder. The module file is already copied per load, so nothing stays in memory between loads, but the folder setup is counted on every start. I plan to stop deleting the folder and have the caller pass the folder name. Hard-coding a single name would not work here, because the "without" case would then find the shared files that an earlier "with" load left behind and put them into the "without" measurement. So StartupPair passes "without" and "with", and AddOnStart passes "addon".

The header comment in this file needs to change as well, since it now measures reading the two files and checking them against the installation's copies, start after start. One edge case remains. The first iteration still creates each folder and pays for it. The reported value is probably a median, which the Median helper suggests, so that one slow start probably has little effect on the result. A check worth adding is that the "without" folder never ends up holding the shared files.